The demo's effects call desktop OpenGL directly: glCallList on compiled quads, glCopyPixels with a pixel zoom for the mirror, and texture 0 bound to mean "untextured". The web build's WebGL emulation supports none of these properly, so letters, logos and reflections draw wrong or not at all in the browser. The same effects should look the same on desktop and in the web page.

Today the effects call GL directly. The scroller binds GlyphTexture(font, code), which can be 0 for "no glyph", and expects the quad to come out in the letter's plain colour. The logo and scroller run the shared quads through glCallList. The reflection effect sets a raster position, calls glCopyPixels and flips the copy with glPixelZoom(1, -1). In the web page texture 0 samples as opaque black, there are no display lists, and pixel copies are not supported. I want every effect to go through three wrappers in the primitives header: BindTexture, CopyPixels with a flip flag, and DrawSharedQuad. I don't want to put #if GFX_WEB_GL in each effect.

On the web side, InitSharedResources gives the quads the numbers 1, 2 and 3 instead of compiled lists. It also creates a white 1×1 texture to stand in for texture 0 and a copy texture to hold copied pixels. The copy texture is created only once per page, because the demo can run more than once in the same page. The header has to say plainly what a web copy leaves behind: colour (1, 1, 1, 1), GL_TEXTURE_2D disabled and texture 0 bound. It also has to say that nothing is copied when the raster position is outside the window. Tests should check that the mirror is row-exact (screen row 499 − i lands on row 499 + i) and that a letter with no glyph draws in its plain colour on both builds.